A run offers no way to take back a step or remove a stored point. A mistaken point or process stays in the list for good. Users want undo and redo for run steps, and a way to delete a chosen point so the later points close up and renumber.

CZephRun keeps everything in one RunState and emits pointsChanged, currentPointChanged and others whenever parts of it change. Nothing can swap the whole state back, and nothing removes a single point. A history layer that snapshots State() before each step needs three things from the run. It needs a way to tell whether a step really changed anything. It needs a way to put a snapshot back and notify every listener. And it needs a point delete. I compare snapshots field by field with defaulted operator==, but the current point is transient, so SameLastingState copies b's current into a before comparing. That way showing a point alone never counts as a step. RestoreState clears the current point and emits every signal, because any part may differ, including pressure text and system name.

DeletePoint takes n from 1 to GetPointCount() and returns false outside that range, changing nothing. It removes record n-1 and decrements N for each later record. It also lowers pointNo when it is above zero, so the next point's number closes the gap. Process origins stored in records stay as they are, even one that names the deleted point. I clear the current point because it may show the deleted one. Tests should cover out-of-range n, renumbering after the middle point, pointNo, and restore-then-compare equality.